The instrument raw-file readers (the AT v1 and v2 readers, DIFFRAC plus and RAW4) each carry their own copy of the same two chores. One is checking a leading signature and rewinding. The other is reading a fixed-size block and failing with a "file ends inside the …" message when it is short. Share this logic so the readers stay consistent and a future fix lands in one place.

Today ProbeAtV2 reads kSignatureSize bytes. It returns an I/O error as is, returns kNotThisFormat on a short read or a mismatch, and otherwise seeks back to 0. ReadAtV2FileHeader reads kFileHeaderBytes. On a short read it calls ctx.diag.Fail with "file ends inside the file header (after %zu of %zu bytes)" and returns kStop. The DIFFRAC plus reader already has a private ReadBlock that produces exactly that message from a "what" label, and the other probes repeat the signature logic almost word for word. I will move ReadBlock and a new ProbeSignature(file, string_view) into a shared instrument header. Each reader then becomes a one-line call.

ReadBlock has to keep the same wording so that existing diagnostics don't change. ProbeSignature must fail on any read shorter than the expected signature length. That matters for DIFFRAC plus, which used to read 8 bytes but compare only the 5 in "RAW1.", so its check should be on the 5 signature bytes. The AT v2 signature is passed with an explicit length and not as a C string, since kSignature may not be null-terminated. Tests should cover truncated signatures, mismatched signatures, the rewind to offset 0 after a match, and the exact short-header message.